Splitting polygons with TriangulateLargePolygons and TriangulateAllPolygons allocates fresh arrays for every triangle it makes, even when the source polygon already owns arrays of the right kind that are thrown away afterwards. On large meshes this is a lot of needless allocation. I want the split to reuse what it can, but the resulting polygons must be exactly what the split gives today: same order, same values, same treatment of missing arrays, extra UV channels and flags. I also want broad randomized coverage that proves this, so later speedups cannot quietly change the output.

Today every polygon of three or more corners that is split becomes n - 2 triangles, each made fresh with MakeTriangleFromCorners. Kept quads are copied after all the triangles, and polygons of fewer than three corners are dropped. The corner pattern comes from a callback walker, ForEachTriangle, that emits triangles from both ends of the corner list towards the middle. A triangle or kept quad that already has every array is moved whole, because a move gives the same values as making or copying it. A larger polygon, though, always pays for n - 2 new allocations, and then its own arrays are freed.

I plan to let a polygon that has every array turn its own arrays into its last triangle. That means n - 3 new triangles and one reused. Only the last triangle can take the arrays, because every earlier triangle still has to read the original corner values. Shrinking in place has three traps. The three picked values have to be gathered before any is written back, since the picked positions overlap the first slots. The outline test on each triangle edge has to use the old corner count, so the count may drop to 3 only after the edge flags are cleared. And flags must become 0, because a new triangle starts with flags 0. For this I want a per-index form of the pattern, triangle t of n, instead of the callback walker, so the last triangle can be singled out while the order stays the same. Kept quads with every array likewise get moved rather than copied, which splits the fates into made, reused, copied quad and moved quad.

The main risk is a subtle difference from the fresh-made result, so the test matters more than the code. The earlier tests check fixed shapes. I want a randomized comparison against a plain model of the rules, written independently of the implementation. It should describe each polygon as plain values, with a missing array read as an empty list. A new polygon of n corners holds group and material -1, flags and reserved 0, every index array -1, edge flags 0, and two UV channels of -1. A reference triangle copies group, material and reserved and picks the corners from each array that is present. It keeps at most two UV channels and zeroes the edge flag of any side that is not on the outline. A reference kept quad copies only when the source has vertices. Triangles come first, in the pattern order, and quads follow.

The random polygons must reach the cases where reuse is off or different. Some should lack colours, some lack edge flags, some have three UV channels or only one, and some are cut to two corners so they are dropped. Flags 0x2000 and nonzero reserved values should show up, so I can see that flags are cleared and reserved values carried over. Corner counts should run from 3 to 9, so both odd and even patterns appear.

When nothing needs splitting, an earlier test shows the call returns 1 and leaves the polygons as they were. So the comparison has to expect the sources unchanged in that case. I sometimes append a five-corner polygon so that a split is likely.

I will run a fixed seed for 60 rounds, in both the large-only and the all mode. With SCOPED_TRACE naming the round and mode, any mismatch can be reproduced. Comparing whole snapshots with a defaulted equality needs C++20, which the file probably already allows, and new includes for the algorithms, arrays and the random engine. The test helpers it uses, such as AddPolygon, Sequence, Drop, SetUvChannels and Values, probably exist already; I still need to check their exact behaviour.